Polish polite requests built with niech and pan, pani or państwo (Niech pan siada, Niech pani spojrzy) come out in Russian as пусть with the polite form, which is not Russian. They should become the plural imperative (Садитесь, Посмотрите), keeping the sentence's capital on the first word written.

The Polish pipeline runs numbered steps. The new handling of niech with pan, pani, państwo or wy belongs at step 51, next to TranslateProszeO and ResolvePanPaniPanstwo, and applies only into Russian. It needs a declaration in the TWypowiedzeniePl class and a new entry in the step table. The method stops emitting niech and the address word, and sets the third-person present or future verb to the plural imperative. It skips an optional się and a negation to find the verb, clears the dropped pronoun, and gives the group second person plural. If niech started the sentence, it passes the capital on to the first word still written. Tests should cover siada, się with a verb, a negated verb, and państwo with a plural verb.

In this file the logic of TranslatePolishNeed stays the same. While working next to it, I rewrap two overlong lines so they match the formatting of the rest of the code. One is the condition that picks the object o, which tests subject, fedUp, infinitive, position after v, and GroupCaseIn with "24BD". The other is the quantityBefore expression. The conditions and their order are unchanged, so the existing need tests should still pass and need no new cases.